Exporting a cookbook with many pictures is slow. Each picture file is written and synced on its own, although the whole export sits in a staged folder that only becomes visible at the end. The export should be made durable as a whole, so the cost does not grow with every picture, and it should still report any failed write by file name.

Today `Cookbook::writePictures` calls `writeFileAtomically` for every picture. That means each picture gets its own sync, and probably a temporary file and a rename too. The pictures go into the staged folder, which `StagedFolder::commit` renames onto the target. Nothing there needs to survive alone before the commit, so syncing every file separately is wasted work.

I'll add two helpers in this file. `writeNewFile` opens the path with `O_CREAT | O_EXCL`, so it never overwrites an existing file. It writes everything with `writeAll`, closes the descriptor when the write throws, and reports an error when `close` fails. It does not sync. `syncFileSystem` opens the path read-only and calls `syncfs`, with a scope guard that closes the descriptor. Because `syncfs` reports a write error since the open, a failure still surfaces and names the path.

`commit` calls `syncFileSystem` on the staged folder before the rename, and the header comments need updating to say so. Tests should pin down three things: `writeNewFile` refuses a path that already exists, a commit leaves the pictures in place under the names `html()` gives them, and errors carry the file name.